QML has no way to show whether an app update is available. The auto-updater exists, but nothing on the app context that QML reads hands its state to the views. Views should be able to reach an update banner object through the app context, the same way they reach the shell and the printer list.

The app context already works as the single handle QML uses for shared UI objects. It exposes home, routeObserver, shell and printers as CONSTANT properties, and it owns the printer list model, which it creates in its constructor and parents to itself. Nothing exposes update state yet. So I am adding an UpdateBanner the same way. It gets a constant Q_PROPERTY with an inline getter and a raw pointer member that starts as nullptr. The constructor builds it as a child of the context, from AutoUpdater::instance() and UiClock::system(), so its lifetime follows the context. That needs the updates/auto_updater.h include in the source file. CONSTANT works because the object is made once and never replaced. A QPointer is not needed here, since the context owns the banner. QPointer stays for the home controller and route observer, which the context only borrows.

A test should check that AppContext::updateBanner() is non-null after construction. It should also check that QML can read appContext.updateBanner. The banner's own behaviour, such as visibility and its use of the clock, belongs in its own tests.